The adapter's command bytes are defined twice: once in the link layer's header under `CMD_*` names, and once in the simulator's adapter header under `Cmd*` names. The simulator also has the two run-command bytes. Both copies must be kept in step by hand, and any drift would let the simulator accept a protocol the real host does not speak. There should be one definition that both sides use.

Right now this header declares `CMD_BEGIN`, `CMD_PREPARE`, `CMD_READ_STATUS`, `CMD_WRITE_WORD`, `CMD_READ_WORD` and `CMD_END` as inline constexpr bytes in `kestrel::link`. The simulator keeps its own list in `kestrel::sim` with the same values plus `CmdRunAt0800` and `CmdRunAt0200`. I could have the simulator include this whole link header, but that header also pulls in clock and serial-line headers that the simulator's adapter has no reason to depend on. So the byte definitions go into a small shared header. This header includes it and keeps the `kestrel::link` names, which means existing link code should build unchanged.

The simulator then drops its copy and switches to `link::CMD_*`. The run command becomes a grouped `link::CMD_RUN` with members `b32` and `d60`, standing in for the two old run constants. I still need to confirm those members carry the values 0x42 and 0x4D in the right order. Once the simulator moves over, its `commandName` and `owedPauseAfterUs` switches depend only on the shared values. A test should pin each byte value and check that `commandName` still maps both run bytes to "CMD_RUN" and returns null for an unknown byte.